The overload limit lives in the shared application state, so a live test and a measurement run touch the same value. An overload in one raises the limit by a factor of 2000 for the other. Each run and each live test should own its limit, with the shared state left alone.

Today GetKraftMAx writes the sensor's MaxKraft into state.UeberlastGrenze. TestOverLoad reads that field and, on an overload, multiplies it by 2000 in place. The measurement run reads the same field for its stop conditions and for the MessArtStatMat snapshot, and the live-test window does the same through the global state. Because of this, whatever one caller does leaks into the next caller.

I'll have GetKraftMAx take a const AppState and return the limit. TestOverLoad will take the limit by reference so it can still raise it. TRunState gets its own UeberlastGrenze: Measure loads it at START, and EndTest, the overload test and WriteMessArtStatMat read it from there. The live window keeps a separate live_overload_limit_. Its throwaway overload_state already leaves the run alone. Passing the limit explicitly is better than keeping a global with save and restore. It makes the owner of the limit clear at every call site. The tests should pin three things: the limit returned is 0 when the sensor has no maximum, a run's limit is raised after an overload and reloaded at the next start, and the live window's limit goes from 1000 to 2000000.